Diagnostic lines from the hotkey manager and related pieces (keychain, settings, pasteboard, HTTP client, application run loop) go straight to stderr. When the app is launched normally rather than from a terminal, nobody sees them. These messages should go through the project's system logging path, so conflicts, failed hotkey parses and permission problems can be found after the fact.

In the hotkey manager's set_hotkey, a parse failure, a conflict with another action, and a successful registration each write one line to std::cerr via operator<< and std::endl. The success line is first assembled in an ostringstream because it prints modifiers in hex with std::hex and std::dec. When the app isn't run from a terminal, those writes probably go nowhere useful. I'll route every message through a shared variadic os::system_log that concatenates its arguments. That fits better than keeping streams and redirecting stderr: each call emits one whole line, so output from different threads can't interleave. The settings store's comment shows that concern already exists. It also lets me drop <iostream> here.

The failure and conflict paths map directly onto argument lists. The success path keeps its ostringstream, since the hex formatting of modifiers can't be expressed as plain arguments, and passes line.str() as the one argument. The web view folder code does the same, because a filesystem path streams quoted. The message text must stay word for word, including the quotes around action and combo. The other call sites in the hotkey start-up code, keychain, settings store, JSON writer, pasteboard and application run loop change the same way. A test should set a conflicting combo and check the returned error and conflicting action name, which are unchanged. If the log sink can be captured, it should also check the exact logged text, including the hex modifiers.